Every run of a prepared SELECT over a plain table builds a fresh table component for each FROM item and throws it away when the run ends. Repeated look-ups should reuse the closed component. They must still hold no lock or open of the table between runs, so another process can open the table alone or restructure it in between.

Right now the TZDXAOTable leaf owns its TZDXTable and frees it when it is destroyed. BuildFromItem therefore calls CreateTableComponent on every run. I want the leaf to hand the component, closed, to a home in the FROM item (SetTableHome, pointing at Item.KeptTable), so the next build can reuse it. On destruction the leaf gives back its table lock and closes the table, exactly as when it frees the table. Nothing of the table is then held between runs, and the next open reads the definitions again. I also reset read-only, because the open took the cursor's state.

The handoff has to be declined in several cases. If the leaf was the root AO, its table is the result a caller may still use. An index set to serve an order also rules it out. So does a Close that throws or leaves the table Active. In those cases the table simply stays with the leaf and is freed. Because the destructor must not throw, TakeClosedTable is noexcept and catches around Close. On the select side, TakeKeptTable has to check the name, database, session, in-memory setting and index before reusing a kept component. Tests should show the component is reused across runs, and that a writer in another process can open the table exclusively and restructure it between look-ups.